The simulated Windows API has no call for renaming or moving a file. Product code that saves a file by writing a temporary copy and then moving it over the real one cannot run against the simulator. That call is MoveFileExW, with the replace-existing and write-through options and Win32's not-same-device error. Without it, these save paths go untested.

The header declares a handful of Win32 entry points, ending with a console function, but nothing for moving files. The usual durable-save pattern in the product is probably write-to-temp then MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That pattern needs the real names and values: MOVEFILE_REPLACE_EXISTING as 0x1, MOVEFILE_WRITE_THROUGH as 0x8, and ERROR_NOT_SAME_DEVICE as 17, so callers compile unchanged. I am declaring only the W variant and the two flags the product needs rather than the full flag set. The implementation goes in a separate FileMoves.cpp.

The header comment records the semantics the implementation must honour. Replacement is a single step, so a concurrent reader sees either the old file or the new one, never a mix. Write-through returns only once the move is on disk. A move across host file systems fails with ERROR_NOT_SAME_DEVICE instead of silently copying. Tests should cover several cases. A move onto an existing file fails without the replace flag and succeeds with it. A reader racing the replace never sees a partial file. A cross-device move reports error 17 through GetLastError.